Two journey tests for the reminder pop-up, the placement test and the slide test, each carry their own identical block that launches the ring program on the test desktop's X display. The copies can drift apart, and any future journey test would have to paste the same block a third time. The wanted outcome is one shared way to start the pop-up program against a given desktop. Both tests should keep behaving exactly as they do now, with the same environment, the same program and the same start timeout.

Right now `JourneyPopUpPlacement` and `JourneyPopUpSlide` each build a `QProcessEnvironment` from the system environment. Each sets `DISPLAY` to `desktop.programDisplay()` and forces `QT_QPA_PLATFORM` to `xcb`, attaches that environment to a local `QProcess`, starts `VARNEL_TEST_RING` with no arguments, and checks `waitForStarted(5000)` with `QVERIFY`. The block is character-for-character the same in both places. Nothing is broken, but it is a copy-paste hazard. If someone changes the display handling or the timeout in one test, the other silently keeps the old behaviour.

I'll move this into a free function in the file's anonymous namespace, alongside `addDesktops`. It takes the caller's `QProcess` by reference and the `Desktop` by const reference, and returns whether the process started. I keep the `QProcess` owned by the test rather than creating it inside the helper, because the tests go on using `ring` after starting it and it has to live for the test's scope. I return a bool instead of putting `QVERIFY` inside the helper. `QVERIFY` returns from the function it sits in, so inside a helper it would not abort the test slot. Leaving the check at the call site keeps the failure in the test and its location accurate.

The environment variables, program path, empty argument list and 5000 ms timeout all stay as they are, so behaviour is unchanged. In the slide test the process is still started after `face` and `top` are computed, and in the placement test before, just as now. No other file should need to change for this. The existing tests themselves serve as the check: they should pass as before on each desktop kind.